Dragging an instrument in the instrument list can leave the editor showing the wrong thing. The list box moves its highlight under the cursor while you drag, and when a drag moves nothing, the highlight stays wherever it last landed while the fields and waveform still show the old instrument. That happens when you drop an entry on its own place, drop it off the list, or cancel the drag. After any drag that moves nothing, the entry you picked up should be selected and shown again, with the controls matching it.

Today `dropped` ends the list drag and then returns early in several cases: `to < 0` (off the list), `target == from`, or either index outside `cardDocument.instruments.count`. The `DL_CANCELDRAG` case in `onDragList` only calls `endListDrag` when `mainWindow.dragFrom >= 0`. None of these paths touch the selection. While dragging, the list box has already moved its current selection under the cursor, and it sends no selection-change notification when the drag ends. So the highlighted entry and the shown instrument drift apart. Only a real move, through `refreshAndSelect(target)`, puts them back in step.

I will write one helper that every no-move path calls with the original `from` index. It sets `LB_SETCURSEL` back to that entry, calls `showInstrument`, then `updateControlStates`. If `from` is not below the instrument count, the helper clamps it to the last entry, so the selection never points past the list. I fold `to < 0` into the same condition as the other no-move checks, so all early exits behave alike. I move the cancel case into its own `cancelled` function, which still does nothing when `dragFrom` is negative. I could fake an `LBN_SELCHANGE` instead, but calling `showInstrument` directly is simpler and avoids routing through the command handler. `showInstrument` also now records `mainWindow.shownInstrument`, so this keeps that value correct too.

Tests should use the drag helper, which now accepts -1 to place the cursor left of the list. They should cover three cases: a drag cancelled after hovering another entry, a drop back on its own place, and a drop off the list. In each, the test checks that the selected entry is the original one and that the shown instrument matches it. The test should also check that the card is not marked modified.